When a save fails, the command-line tool shows only a bare numeric error code. For the common causes, a read-only project or a full disk, users should instead get a plain-language explanation that also makes clear nothing was written, so they know what to fix.

The CLI helpers currently offer text conversion (ToUtf8), path building (PathOf) and AbsolutePath, but nothing that turns a save error code into readable text. Callers probably print the raw int32_t code, which means nothing to users. I want a small helper that maps a code to a message. kCfgReadOnly gets an explanation that names the likely sources (a read-only file, folder or mount). A full disk gets its own message. Any other code falls back to "code N", so the numeric information stays available for the cases I don't special-case.

The codes come from qmcfg, so I need to include qmcfg/qmcfg.h. SQLite errors appear to be offset by kCfgSqliteBase, which makes SQLITE_FULL equal to kCfgSqliteBase + 13. I'll note that in a comment next to the bare 13. Both specific messages say "nothing was written" because users most want to know whether the file on disk is still intact. I still need to check that the save path really guarantees this before I promise it.

Callers that currently format failures have to switch to this helper. I'll keep the set of mapped codes small rather than build a full table. A test should check three things: kCfgReadOnly produces the read-only text, kCfgSqliteBase + 13 produces the disk-full text, and any other code renders as "code N".